Every record class repeats its field rules by hand: which fields Fetch, Create and Update use, what a field holds after Clear, and which Null columns get a replacement. Some rules can't be stated at all. A stored value can't be transformed on write, such as Ref1 reduced to its day. A Fetch can't leave the values alone when no row is found. A column the query didn't select can't be skipped. A failing property Let isn't reported under the property's name. Layouts also stop at 32 fields. Each class should state these rules once, per field, and the shared record code should follow them.

Today `RecordBase` works from a `RecordLayout` that holds only a span of `RecordField` (name and optional column) and a vector of defaults. Every other rule comes in as an argument. `Load` and `FetchRow` take a span of field numbers and a `NullGuard`. `AddRow` and `EditRow` take a span and call `Write`, which copies `values_` straight into the columns. The spans come from helpers like the per-class `Written()` built on `RecordLayout::all()`. That function hands out slices of a static 32-entry array and only asserts that the layout fits. So every class carries its own list of which fields each operation touches, plus a lambda that patches up the defaults.

Three behaviours can't be expressed this way. First, nothing transforms a value on its way to the table. Referencia needs Ref1 stored as a bare day, with a Null or Empty Ref1 refused with 94, so that Fetch's day-first comparison finds it. Second, `FetchRow` always calls `Clear()` on EOF. Third, `Set` assigns without any trap, so a conversion error from a Let escapes instead of being reported under the property's name, as the header contract now promises.

I'll move the rules into the layout itself, in the new `records::RecordLayout` built from a table of `FieldRow`s. Each row carries its use flags, cleared value, column, Null replacement per use and an optional write rule. Then `Load` needs only the `FieldUse` and asks `layout_.Fields(use)`. The `AddRow` and `EditRow` overloads without a field span ask for `kCreate` and `kUpdate`. The explicit-span overloads stay for callers that need an odd subset. I could instead keep passing spans and add one more argument for each new rule. But that keeps the rules scattered across call sites, and each record class would still have to keep them consistent by hand.

Write rules can throw, so I compute every written value in `Written` before touching the recordset. If a rule fails, `Open`, `AddNew` and `Edit` have not happened yet, and no half-filled row is left behind. `SetColumns` then only copies the prepared values. In `Load`, the Null replacement applies only when `spec.null_reads & use` is set, so Contribuinte's UF turns Null into "" on Fetch but nowhere else. A field flagged `kSkipUnselected` is skipped when the statement didn't select its column. `Selects` compares names through `FoldCase`, because column case in statements isn't reliable. `FetchRow` gets a `WhenNoRow` choice, and it clears only for `kClear`. `Set` wraps the assignment and a new `AfterLet` hook in `Trap` under the row's name. The `values_.at(field)` lookup sits outside that trap.

Elsewhere, the header drops `RecordField`, `RecordLayout` and `NullGuard` and pulls in `record_layout.h`. The `<array>`, `<cassert>`, `<algorithm>` and diagnostics includes leave this file, and `text_fold.h` comes in. The constructor seeds `values_` from `layout.cleared()`. Clear's definition goes from here, so I still need to check that Clear resets from the layout wherever it ends up. Every record class has to be rewritten into a `FieldRow` table with an `InFieldOrder` check. Callers of the old `Load`/`FetchRow` signatures need a look.

Tests should pin down several things:
- Creating a Referencia with a Null Ref1 adds no row and reports 94.
- A stored Ref1 loses its time of day.
- UF Null becomes "" on Fetch but not on other loads.
- A skip-unselected field keeps its value when the query omits the column, whatever the column's case.
- A Fetch that finds nothing clears or keeps the values according to the choice given.
- A bad Let is reported under the property's name.
- A layout with more than 32 fields works.